Alert presets and the per-stock decision state reach the alert center as loose strings. Preset names come from settings, some under older names, and snapshots arrive as JSON objects keyed by "execution", "risk" and "riskPressure". A typo or stale key fails without any warning. The price level inside a status such as "失 66.91" is stripped by ad-hoc string splitting, and loss statuses are recognised by matching literal Chinese text. I want the alert center to work with the decision layer's real state values and a real preset type, with the same notifications and menu as now.

Right now the alert center keeps its own vocabulary in an anonymous namespace. There are four preset key strings (off, conservative, standard, sensitive), a small StateView built out of a QJsonObject, statusWord(), which cuts a status at its first space, and isLossStatus(), which matches "结构转弱", "回踩偏弱" or a "失 " prefix. normalizedAlertPreset maps the older names defense, focus, opportunity and observe onto the current keys. Any other string passes through unchanged and then lets nothing through. The menu hands back a QVariant that setAlertPresetFromMenu has to check for being a QString. Every status comparison in alertNotificationPayloadForQuote is a string comparison.

This duplicates knowledge the decision layer already has. StateSnapshots is moving to ActionStatus and a StateSnapshot value, and AppSettings probably now stores an AlertPreset enum. Whatever maps legacy names also lives outside this file, and the tests reach it as alertPresetFromLegacySettings. So I drop the local helpers entirely. The sources become functions returning std::optional<StateSnapshot>, and a missing snapshot replaces the old empty-object check. alertPreset() reads the enum straight from settings, and setAlertPresetFromMenu takes an AlertPreset. The menu iterates enumValues<AlertPreset>(), and presetTitle switches over the enum. Off is handled after the switch, so a new enumerator makes the compiler complain rather than silently falling through.

I could keep string keys and simply validate them, but then the level-stripping and loss matching would still be guessed from text. RiskStatus already separates the word from the level and offers isLoss(). So change detection becomes execution != before->execution and risk.word != before->risk.word. That is exactly the old intent: compare the state, not the drifting level. The identifier is built from toText(execution) and toText(risk.word). It keeps its old shape as long as those texts render the same words statusWord used to yield; I need to check that toText gives identical strings, otherwise cooldown identities shift.

The edge cases need care. The old code said an empty status never counts as a change, and it filled the defence and key-change bodies with fallbacks ("观察中", "可控", or e when k was empty). With typed states there is no empty execution: NoData is a real value, and a move into it now counts as a change. I should make sure that is acceptable, or that the snapshot never reports NoData alongside a valid previous state. The risk text presumably always renders something, so the defence body can quote k directly. The condition "(active || conservative) && defence" reduces to "defence", since Off has already returned and conservative without defence returned just before. Likewise active becomes !conservative.

Beyond this file, the header changes its includes (AppSettings and DecisionStates instead of a forward declaration), AlertMenuEntry swaps its key string for a preset field, and the menu wiring in the UI has to pass the enum. StateSnapshots' accessor names change to currentStateForSymbol and previousStateForSymbol, and whoever builds AlertSources needs updating to match.

Tests should build snapshots from words through stateFromWords and map stored preset strings through the legacy parser, so the old names still land on the right presets. They should confirm that a level-only change such as "失 66.91" becoming "失 66.50" does not notify. They should check that the identifiers and bodies of the defence, watch, opportunity and sensitive rows stay byte-identical, and that escalation still needs r > 3 and a rise of at least 2. Choosing a preset from the menu should clear cooldowns and save.